The block tests include headers by bare file name, such as "Scope.h" or "ScopeDialog.h". That only works if every source folder is on the include path. Includes should name the header's place in the source tree, so each test says where its headers live and does not depend on a flat search path.

Today this scope and vector-view drawing test includes BlockDialog_helper.h, Plotter.h, Scope.h, ScopeDialog.h, TimeScale.h and VectorViewDialogDraw.h by bare name. That works only while the include path lists every folder that holds them. The sibling block tests do the same with NodeDialog.h, State.h, StateNode.h and others. I want every include rooted at the source tree: the helper under blocks/tests, Scope.h under blocks, and the dialog and drawing headers under blocks/dialogs. I could instead keep bare names and rely on the build to list each folder. That hides where headers come from and lets two headers with the same name clash, so I prefer rooted paths.

Nothing else in this file changes, and the Qt includes stay as they are. The build probably needs the source root on the include path, and I still need to check that. A clean build of the test target is the real check, since a wrong path fails to compile.